When a window opens beside the window it was opened from, the current placement only tries the opener's right side, then its left, then the screen's left edge. On a screen without room on either side, the new window can cover the opener, including parts the user needs to keep seeing. There is also no way to open a window centred over its opener or below it. Windows opened from another should hide as little of the opener as the screen allows. Where the user has not moved the opener, the opener may shift so both windows are whole. Windows should also be able to open over or below the opener.

Today placeOnScreen has only two paths. With Placement::BesideOpener and an opener, it moves the window to placeBeside(area, opener frame, size). Otherwise it asks placeIn for Centred or SystemDefault. placeBeside is a static helper. It goes to the right of the opener if roomRight is at least the window's width, else to the left if roomLeft is, else to area.left(). It then clamps x and the opener-top-aligned y into the area. It never moves the opener and knows nothing about what in the opener matters. So on a narrow screen the new window simply lands over whatever part of the opener happens to be there.

My plan is to move the geometry out into a placement namespace in a separate header. It will offer beside, below and over. beside returns a pair: the window's top left, and optionally a new top left for the opener. The opener can also describe what must stay in sight through a virtual keepInSight on FramedWindow, which returns essentials and columns in its own coordinates. I translate those rects by the opener's frame top left before handing them on. Keeping this as pure functions over QRects means the arithmetic can be tested without windows. FramedWindow stays responsible only for screens and moves.

Moving the opener must not undo a choice the user made. So I record given_, where the program last put the window, and route program moves through moveTo. movedByUser is true when given_ is set and the frame's top left differs from it. A window the system placed has no given_ until it is shown, so setVisible records its frame top left at that point as the program's own. The opener may move only if it is a FramedWindow, has not been moved by the user, and canPlaceWindows holds. On Wayland the compositor places and stacks windows itself, so the opener's move would be ignored and the pair would no longer fit together.

The switch in placeOnScreen has to handle every enumerator. Without an opener, or for Centred and SystemDefault, I fall back to placeIn and return early, so those cases in the switch just return. OverOpener ignores keep, since a centred dialog over its opener has nothing to avoid. BelowOpener uses it.

Tests that called placeBeside directly have to change. The app-windows test now checks instead that a transient window's centre lies within one pixel (Manhattan length) of its opener's centre. The about-window test should check that the about window opens below the notice and leaves it in sight. Unit tests for the placement functions should pin down these cases: room on one side, the opener shifting when neither side fits, the opener staying put once the user has moved it, and an opener lying partly outside the area.